Our tests wait for conditions in several different hand-written ways: elapsed-timer loops with sleeps, loops that pump the event loop, and an X11-specific helper that other tests borrow for unrelated waits. Each loop has its own quirks about when the condition is checked and whether events run. I want one shared, general way for any test to wait until something becomes true within a time limit, used consistently, so waits behave alike and read clearly.

This helper class has two bespoke polling loops. WaitUntilItCatches starts a QElapsedTimer, reads /proc/<pid>/status for the program's SigCgt mask, tests the bit for the given signal and sleeps 10 ms between tries. WaitUntilACopyAnswers calls SingleInstance::AskToComeForward on the lock file and sleeps 50 ms between tries. Elsewhere, the RulesSidebar test spins processEvents until its timer stops, and window-menu and web-page-sheet tests reach for X11Properties::WaitFor, which pumps events, checks the condition, then sleeps 5 ms. Those are the same idea written four ways, and a generic wait living under X11Properties is the wrong place for it.

I'll route these through a shared WaitUntil(condition, ms, interval) in a support header, keeping each caller's polling interval: 10 ms for the signal mask, 50 ms for the single-instance ask. The signal predicate becomes a lambda that returns false when the pid isn't positive or the status file won't open, and returns the bit from the first SigCgt line it meets, which matches the old behaviour since the file has one such line. X11Properties::WaitFor goes away and its callers switch over; the window-menu wait gets its 3000 ms limit spelled out. Since the sidebar test relies on its timer firing, WaitUntil probably has to pump events between checks, as WaitFor did; I need to make sure it does.

One subtlety: the old loops checked the clock before the condition, so a zero budget never tested anything; checking the condition at least once is the better contract. A test should pin that a true condition returns immediately, a false one returns false after roughly the limit, and events are processed while waiting.